Each benchmark program starts its Qt application differently. One passes a "-platform offscreen" argument, and others set QT_QPA_PLATFORM only when it is unset. Each also installs the UI fonts by hand. The benchmarks should all start the same way the real CLI and server do, so their measurements reflect production startup and cannot drift apart.

The batch benchmark builds a fake argv with program name "batch_bench" plus "-platform offscreen", constructs a QGuiApplication from it, and then calls paint::installUiFonts(). The server and render benchmarks do it another way. They set QT_QPA_PLATFORM to offscreen only when the variable is empty, pass argc 1 with the real argv, and install fonts. The render benchmark even carries a stale comment about widgets. Three copies of the same setup, with slightly different platform rules, mean a benchmark can measure a startup that neither namecard-cli nor the server actually uses.

I'll move this into one helper in the card library, card::startOffscreenApplication(name). It returns an object that owns the application for main's lifetime, and each benchmark keeps it in a const local. It probably also belongs in the CLI and server entry points, but that still needs a look. What matters is that the returned object stays alive, so the application is not torn down early. The helper must also still force offscreen and install fonts. A test should check that the platform name is "offscreen" and that the UI fonts resolve after the call.